Fault exports of a data sheet (Stress ThV, Tektonic, Yamaji) should open their text window in the same spot as the sheet's text export. That spot is just right of the sheet, at its top, kept inside the screen. Today only the sheet-text export knows how to place its window this way. The fault exports should look and behave the same.

Right now ExportSheetText shows its text window and then places it by hand. It takes the sheet's frameGeometry, starts kExportGap pixels past its right edge, and clamps that left position so the window ends kExportScreenMargin pixels inside the available geometry of the sheet's screen, when there is a screen. It then moves the window to the sheet's top. The fault export commands are about to open their own text windows beside a sheet. Copying those lines would duplicate both constants and the clamp. So I move the placement into a shared function, PlaceTextBesideSheet, next to NewTextWindow. It takes plain QWidgets so it works for any window.

Here only the call remains, and the QScreen include and the two constants go. The window must still be shown first, because the clamp uses the window's frame width. A test should check where the window lands next to the sheet, and that a sheet near the right edge of the screen pushes the window left.